The "Notice" flash window sizes itself purely from its text. With a short message such as "Check", it comes out so narrow that the window manager cuts off the "Notice" caption in its title bar. The window should keep following the width of its text and stay centred at a y of 166. It should never be narrower than its title bar needs to show "Notice" whole. A cut caption looks broken and hides what the window is.

Right now TFlashForm::Flash sets the width to the label width plus 14, and the label width is the text's horizontal advance plus 2. It then centres the window across the screen width at a y of 166. Nothing in that width accounts for the title bar, so a short text gives a window too small for "Notice" next to the window manager's buttons. The fix is to take the larger of that text-based width and CaptionWidth of the window title, the same measure the message boxes and the desktop caption checks rely on. The label stays at x 3 with its own width, so only the frame grows, and the extra room lies to the right of the text. Centring already uses the final width, so it stays right once the width is the larger value.

The existing test loops over texts of rising length and expects each width to be exactly label plus 14 and strictly wider than the one before. I'll add "Check" as the first text so the short case is exercised, and expect the width to be the maximum of the two values. Two short texts can now both land on the caption width, so "strictly wider" has to become "not narrower". To keep the loop from passing when every width is just the floor, I'll also check that the longest notice ends up wider than the caption width.